A control's Properties collection only knows the lines its form text happens to hold. Reading a property the designer left at its default, such as a font that was never changed, raises error 9. Writing to it raises the same error. Values that are set are formatted from the Variant's own type, not the property's, so a string assigned to a numeric property gets written back quoted. Scripts that use Properties need every property of the control's class to be there, defaults included. Assignments should convert to the property's type or raise 380. A font's Bold should stay in step with its Weight.

Right now `Properties::valueOf` and `setValueOf` work only on what `find` returns from the node's text lines. `Count`, `Item` and the enumerator all go through `names()`, which lists only the written lines, plus "Name". `setValueOf` raises 9 when no line is there. Otherwise it overwrites the value with the local `formatValue`. That helper writes Booleans as "-1  'True" or "0   'False", doubles quotes inside strings, and falls back to `toString` for everything else. The declared type of the property never comes into it, so assigning "12" to Height writes a quoted string. Reading has the same gap: `parseValue` guesses a type from the text, and a property nobody wrote simply does not exist.

The cure is to consult the per-class property table in control_properties.h. I'll add `allNames()`: the written names first, then any table entries not already present, compared without case. For a font group, its members come first. `Count`, `Item` by position and the enumerator all switch to it. `Item` by name also takes its canonical spelling from that list. `specOf` gives the spec for a name. At the control level that is `findClassProperty`. Inside a font group it is `findFontMember`, and other groups get none. `isFont` treats a one-element path as a font when it is literally "Font" or the class spec says `PropType::Font`.

On reading, a written value passes through `convertForProperty` for its spec's type. If the text won't convert, I keep the raw parsed value rather than raising, because a read shouldn't fail on odd but valid text. A missing value falls back to the spec's `defaultText`. A missing font returns a sub-Properties for it, so Font.Name still reads even with no BeginProperty block in the file. I'm pulling out `group()` so the found-group and missing-font paths build that sub-object the same way. Bold is special. When no Bold line exists, it is derived from Weight through `isBoldWeight`, because VB5 writes only Weight.

On writing, I convert to the spec's type, or to `inferredType` of the current text when there is no spec. Then I format with `formatForProperty`. That replaces `formatValue`, so both directions share one typing rule. Some cases raise instead:
- 383 when the target is a group or a Font-typed spec.
- 380 when the line holds a binary reference, since that can't be rewritten as text.
- 9 when there is no line and no spec, or when the index is 0 or higher on a missing line. Default-filling only makes sense for the non-array property.

A line that is missing gets inserted in name order, which I take to be how the designer keeps them. If the whole font group is missing, `ensureList` first inserts it with every text member at its default, named with the spec's spelling.

Bold and Weight get written together. Setting either one computes both. Weight is written when it already exists, when there is no Bold line, or when Weight is the name being set. An existing Bold line gets updated as well, so older text stays consistent. `kBoldWeight` and `kNormalWeight` are assumed to come from the header.

Tests should cover these points:
- `Count` and enumeration include table defaults.
- Reading an unwritten property gives its typed default.
- Font.Bold on a form with no Font block creates the group with default lines and writes Weight, not Bold.
- A file with a Bold line keeps both in step.
- A bad value raises 380, and a binary-ref line also raises 380.
- "Index" still reads -1.
- New lines land in sorted order.